Menu and DropDownList exist as UI widgets in the engine but cannot be used from scripts. They are not registered with the UI library, and the script API leaves their slots empty. Script authors need to create these widgets and treat them as UIElements, the same way they already can with LineEdit or ListView.

The file I am editing is a big aggregate include list of Morvek UI headers. It pulls in CheckBox, Cursor, DebugHud, Font, LineEdit, ListView, MessageBox and others, but not DropDownList.h or Menu.h. The script binding sequence has numbered placeholders "15. Menu" and "17. DropDownList" with nothing under them. RegisterUILibrary also lacks both types. So any code that depends on this aggregate header and on BindMenu/BindDropDownList will not see those declarations. I am adding both includes in alphabetical order next to their neighbours, which keeps the list sorted and avoids a separate include site.

Elsewhere, Menu and DropDownList need entries in RegisterUILibrary's factory table, and BindMenu and BindDropDownList need calls in their reserved slots. The cast test should show that each new class pairs with RefCounted, Object, Serializable, Animatable and UIElement, and that both appear in the set of classes reachable from UIElement. It should also show that there is still no direct cast between widget classes.